Two recorder tests are unreliable as they stand. In recordsOneAfterTheOther, the first recording keeps capturing while the second start waits for the first file to close, so it ends up a few pictures longer than planned. That breaks the tight picture count expected for the plain five‑second file. Separately, the check that the desktop is free again after noMicrophoneNoCamera sits inside that test, right after the microphone failure. The tests should keep checking the same behaviour, but in a way that holds up against these timing effects, so that a failure means a real regression.

recordsOneAfterTheOther currently records record.flv for 5 s, stops, then starts paused.flv (2 s recorded, 2 s paused, 2 s recorded) and checks that record.flv exists. Each file is then probed against an expected picture count and tolerance: record.flv expects 125 within 2, and paused.flv expects 100 within 10. The start of the second recording waits for the first file to close, and meanwhile the first recording keeps going for a few more pictures. With record.flv first, those extra pictures land in the file with the tolerance of 2, which is too tight. The paused file already allows 10 because pausing and resuming makes its count loose.

I won't widen record.flv's tolerance, since that would weaken the check of the clean span. I'll swap the order instead: paused.flv is recorded first, then the controller stops, the URL is set to record.flv, it starts, and the test verifies that paused.flv exists before recording the 5 s span. The overrun then falls inside the tolerance of 10, and record.flv, as the last recording, is closed by the final stop and idle wait with no following start. I'll reorder the recordings array to match and extend the test comment to explain why the first recording runs a few pictures longer. The gap values per file stay as they are.

noMicrophoneNoCamera ends by building a fresh GetVideoThread and saveVideoThread and reopening "screen-capture-recorder", right after restoring the real devMag instance. That opens the desktop in the same test that just failed it, probably before its release has fully settled. decodeErrorEndsCaptureCleanly already has a video thread with an encoder and ends by reopening an image2 input. I'll close that input there and then check that the desktop device opens with result 4, with a comment saying it was opened by noMicrophoneNoCamera before the microphone failed. This still depends on the tests running in their declared order, which QtTest keeps, and it avoids a second set of thread objects.

What the tests should pin down stays the same. Both files exist with matching sound and picture lengths. The five‑second file keeps its tight count. The paused file drops the paused time. No messages are raised. The desktop can be opened again after a failed dialogue.